corvane-identify only reports what it learns from the BMC and the flags the desktop program would derive from it. On a machine without a display, that is not the whole picture: the main menu and configuration report also show the host's BIOS version, product name, serial number and operating system, and nothing headless shows them. The tool should print those four facts after its usual output. A fact that cannot be read should be reported as such without failing the run. The usage text should mention this. The tool should also find the installation folder the same way the rest of the program does.

Today the tool identifies the BMC through the configured endpoint, prints the decisions and then the flag table, and returns 0. The desktop program gets its host facts from the verscope library through getBiosVersion, getProductName, getSerialNumber and getOsVersion. Each of these fills a caller's buffer and returns 0 on success. The tool never calls them, so a headless user cannot compare the host side with the BMC side.

I'll add a small printHostFacts that walks a table of label and reader pairs. Each reader fills a 256-byte zeroed buffer, and the function prints the text on success or "(could not be collected)" otherwise. A table keeps the four readers uniform and the labels aligned, with no near-identical blocks. I'll call it at the very end, after the flags. The exit status stays 0 even when a fact is missing, because the BMC identification is still the tool's main result. Whether --read leaves main before that point still needs a look. The header comment and the usage text both need to say that the tool now prints these facts.

While I'm here, defaultLogPath reads "PathName" straight from the registry store. Other readers of the folder, the access-log path and the eco config loader, are moving to host::installFolder. That function reads into a bounded buffer and refuses an over-long value with MoreData instead of cutting it. Using it here keeps the core log path consistent with theirs. An empty folder or any non-Ok status still means no default log. The verscope library probably reads its DebugMode switch when it loads, so running the tool may append to BMC_Access.txt when that switch is on. I'll leave that behaviour alone.

A test should pin down that all four labelled lines appear with the values the system-info double supplies. It should also check that a failing reader produces the "could not be collected" line while the others still print and the exit status is 0. For defaultLogPath, a PathName one character over the bound should give no default log rather than a truncated path.